On a first start, with Auto Logon on by default, the program asks for a password before anything has been tried on the line. The user is prompted even when no unit sits behind the port. A new user should first choose the device and speed of their line, and should not be asked for a password until a unit has actually answered. Once a unit has answered on some start, that fact should be remembered, so later starts go straight to the unit without asking about the line again. The user then sees a plain connect failure, not a pointless password prompt.

The start-up test in this file checks the defaults of a first run. It expects Auto Logon to be 1 and one password prompt (`m_nPrompts == 1`), and the document ends up `CONN_OFFLINE`. So today the logon prompt comes up even though the connection fails and nobody is on the line. That is the wrong order: the password belongs to a unit, and until some unit has answered there is nothing to log on to. On a fresh install the likely reason nothing answers is that the line itself (device, baud rate) has not been chosen yet.

I want two things from start-up. First, no password prompt unless a unit answered; a failed connect is reported instead. The existing test therefore expects zero prompts and exactly one "connect" message. Second, on a first start the user gets to choose the line before any attempt or prompt. After a unit has answered once, a setting in the store records that, and later starts skip the choice. I prefer a persisted flag over inferring "first start" from missing port settings, because the defaults are valid values and cannot tell a chosen line from an untouched one.

For testing, the start options probably need a hook for the line choice, so a non-interactive run can play the user. The hook needs to be counted (`m_nLineChoices` on the run) and must record how many prompts had happened when it was called. The new test runs an `OSimServer` with unit 1, which uses ASCII, 19200 baud and odd parity, the PC's defaults. The hook points `g_Modbus` at the server's device and sets the baud index to 4 for 19200. It then checks the following:
- The hook ran once, with zero prompts before it.
- Exactly one prompt followed, after the unit answered.
- The document is online.
- The store holds `Unit Answered` = 1 in `Settings`.

A second run on the same store, with the device override set directly, must not call the hook and must still come online.

Edge cases: the device override is global, so it must be cleared and the server stopped at the end, or later tests inherit the simulated line. `UpdatePanes` is called after going online, presumably so that path runs with the new state. The start-up code, and probably the logon logic behind `AutoLogon`, still needs a look to move the prompt after the first successful answer and to write the flag only then. A connect that fails must leave the flag unset, so the next start offers the line choice again.